Surrogate-pair detection and decoding is written out by hand in many places across the code base, with slightly different forms: masks, half-open ranges, and local helpers. The UTF-8 encoder does this too. Pairs and lone surrogates should be recognized one consistent way everywhere, so these copies can't drift apart.

In `encodeInto`, the loop checks a high unit followed by a low unit with an inline range test and computes the code point arithmetically. A second inline range test on `cp` sends lone surrogates to the `lone` callback. The shared header is getting `IsSurrogate`, `StartsSurrogatePair` and `SurrogatePairCodePoint`, so I swap the inline tests for those. I wrap `cp` in `Char` before calling `IsSurrogate`. That is probably harmless, because this branch only runs after the lower-range cases have taken their `continue`, but it is worth checking. Before the change the low-unit bound only applied to `text[i + 1]`, and the helper checks the same bounds, so behaviour should stay the same.

Other call sites in the code base get the same treatment, and their local helpers go away. A test should cover four cases: a proper pair becomes four bytes, a lone high surrogate at the end reaches `lone`, a lone low surrogate reaches `lone`, and a high unit followed by a non-low unit reaches `lone` and leaves the following unit alone.